When a journal is replayed in a window at real speed, a handler that pauses for some table time freezes the replay. The window keeps painting, but table time never moves on, so the pause never ends and the replay stalls there until it is quit. The pause should last exactly that much table time while the window keeps painting, and then the replay should carry on.

Outside a leap, ReplayClock's pause computes `until = Now() + seconds` and spins a local QEventLoop with processEvents until Now() reaches it or quit_ is set. Table time only moves when the Controller's Pump runs, and Pump is driven by the pump_ QTimer. The handler that asks for the pause is itself running inside Pump, called from that timer's timeout. Qt does not fire a timer again while its own slot is still running, so inside the nested loop nothing advances table time, and Now() never reaches until. I can't just call Pump from the clock, because the clock does not know the Controller. So I give ReplayClock a std::function advance, which the Controller sets to its Pump. The nested loop gets its own precise QTimer at kPumpMs that calls advance and quits the loop once Now() reaches until or quit_ is set. I use loop.exec() rather than the processEvents spin.

The Controller clears advance in its destructor so the clock never calls into a dead object. It deletes copying, because the lambda captures this. Pump now runs nested inside an outer Pump, and I still need to check that it tolerates this, including the leaping_ path. A test should replay a journal whose handler pauses in real-time mode and check two things: the pause ends after that much table time, and replay goes on. Quitting during the pause should also end the loop.